In the message dialog, a title too long for one line is cut off. The title area stays at one fixed height and the text does not wrap, so users lose part of the heading. Long titles should wrap onto more lines and stay fully readable. The body text should begin below the wrapped title, not overlap it or get cut off itself.

Right now `TMy::Mess` sets the title text and then forces `TitleLabel` to a fixed height of 37 pixels. The label has plain text and left/vertical-centre alignment but no word wrap. So a long title runs past the label's width and gets clipped. Just raising the fixed height would not help, because the text still would not wrap. `BodyLabel` is also resized to a fixed 51 in height and, I assume, sits at a fixed y of about 36 from the layout built in the constructor. Any taller title would then overlap it.

I'll turn on word wrap in the constructor. In `Mess` I'll ask `heightForWidth` for the label's current width, and I'll take the larger of that and 37 so short titles keep their current look. When the title needs more than 37, I'll move `BodyLabel` to sit just below the title's bottom edge. Otherwise it goes to y=36, which is probably its existing spot. I'm keeping these manual geometry tweaks rather than rebuilding the dialog around a layout, since the rest of the positioning is absolute.

The dialog's overall height, and whether the buttons still fit, need a look. A test should check a long title fully and a short title unchanged.